The test suite cannot be run against a build for another processor under QEMU. The tool is never launched through the emulator, and tests that measure address-space limits, peak memory, traced system calls or an injected shim end up checking the emulator instead of the tool. Cross builds need the suite to run under QEMU and to report honest results there.

Today run_program builds the command from the launcher, then the program, then its arguments, so a foreign binary is simply executed directly. I want a build-time emulator string: when it is non-empty, it goes in after the launcher and before the program. The bounds tests in this file already skip under sanitizers through kSanitized, because the limits and peak memory there are not the tool's own. Under QEMU they are the emulator's instead. So I add kEmulated next to kSanitized and skip when either is set, rewording each message to say these bounds hold only natively and unsanitized.

Other tests also observe the process rather than only its output. The strace-based PosixEndToEnd tests would trace the emulator, so they skip. FaultTest relies on a shim that a static program run by QEMU never loads, so it skips in SetUp. I skip these tests rather than trying to adjust the limits, because any threshold I picked for the emulator's memory would mean nothing. Native runs should behave exactly as they do now. I still need to check that the build defines VONTRALE_EMULATED and VONTRALE_EMULATOR in every configuration.